When a program runs under a permissive umask such as 0, the files and folders that the registry emulation creates pick up that umask. This covers the autostart .desktop entries, their folders and the machine-wide settings file under etc/xdg, and it can leave them writable by other accounts. That matters most for the machine-wide autostart entry, because whoever can change it can run a program at every user's log-on. New files should always come out as 0644 and new folders as 0755, whatever the umask. A file whose owner has deliberately narrowed its mode should keep that mode when it is written again.

Today new files and folders take whatever mode the process umask allows. MakeDirectories passes a mode to mkdir and stops there, so the umask decides the result. With umask 0 that is simply the mode asked for. With a strict umask like 077, the machine-wide folder would become unreadable to other accounts. New files come from ReplaceFileAtomically, which writes a temporary beside the target and renames it over. For a file that does not exist yet, the temporary is probably created with the usual 0666 filtered by the umask, so under umask 0 it ends up group- and world-writable. An existing file already keeps its mode and owner, and that part has to stay.

I don't want the library to change the umask itself. The umask is process-wide and would affect other threads and unrelated code. Instead, creation should set the final mode explicitly. MakeDirectories calls chmod with exactly the requested mode after a successful mkdir, and only for folders it created. ReplaceFileAtomically gives a brand-new file 0644 whatever the umask, and still copies the mode of a file that already exists. That second rule is what keeps a file its owner narrowed to 0600 at 0600. The header comment for ReplaceFileAtomically should say this, next to the existing promise about mode, owner and symbolic links.

The test in the autostart suite sets the umask to 0 and then writes three values: a Run value under HKEY_LOCAL_MACHINE, a Run value under HKEY_CURRENT_USER, and an unrelated machine key. The unrelated key should produce machine.reg under etc/xdg/tavelin. The test checks that machine.reg and both .desktop entries are 0644 and that the machine autostart folder is 0755. It then walks the whole etc/xdg tree and requires that nothing has group or other write bits. That catches any folder MakeDirectories created below etc/xdg along the way. Finally it narrows the user entry to 0600, rewrites the value, and checks both that the mode survived and that the new value reads back.

Any failed ASSERT returns early from the test, so the umask has to be restored however the test ends. A small RAII scope that saves the old umask and puts it back in its destructor handles that. Otherwise later tests in the same process would run under umask 0. The test file needs sys/stat.h for umask and mode_t. The settings-file tests get a matching check that a new settings file comes out 0644.